Adding a folder of many files is slow, and the allocator settings made at program start are to blame. Each file's probe allocates codec contexts and read buffers of some hundreds of KiB. With today's limits every such block gets fresh pages that the system maps and zeroes and takes back on close. Repeated opens should reuse the pages the last open freed. Memory freed by worker threads must still go back once their work ends.

Today ReturnLargeBlocksWhenFreed fixes glibc's M_MMAP_THRESHOLD at 256 KiB and M_TRIM_THRESHOLD at 128 KiB. Any block of 256 KiB or more becomes its own mapping. That was meant to return large pictures promptly, but a probe's contexts and buffers cross that line. So every open faults in and zeroes pages that the previous close unmapped. The fix is to raise the mapping limit to 32 MiB, so blocks of up to a few MiB come from the heaps and get reused. I also raise the trim limit to 1 MiB, above what one open frees at the top of its heap, so an add does not give pages back and fault them in again between files. Leaving mallopt alone is not an option: glibc would then raise its trimming limit after each very large free, and worker heaps would keep their peak for the rest of the process's life.

The old name no longer describes what the call does, so I rename it SetAllocatorLimits and update the header comment and callers. Large blocks no longer go back the moment they are freed. Memory below a heap's top now returns only through ReturnFreedMemory when a piece of work ends. The worker test should therefore call ReturnFreedMemory before measuring resident size. A new test should count minor faults over repeated opens of aligned, zeroed blocks and expect fewer faults than opens.